On Linux the secure store does nothing. Every get, set or delete fails with "secure store unavailable", and choosing a storage mode at startup has no effect, so credentials are never kept. Linux builds need a working store. It should use the desktop secret service when one is there, and otherwise fall back to a file under the user's data directory. An interrupted write must never leave that file corrupt.

Right now secure_get, secure_set and secure_delete all return std::unexpected("secure store unavailable"), and fix_storage_mode ignores its identifier. The platform pieces probably exist already: a secret-service credential store, a POSIX store file system, the XDG directory helpers, and the shared SecureStoreCommands plus decide_storage_mode logic. My plan is to route the three public functions through one SecureStoreCommands built on a SecretServiceStore and a PosixStoreFileSystem, with STORAGE_MODE passed in. fix_storage_mode then probes the credential store through decide_storage_mode. It hands over a lambda that builds the fallback path from data_home, temporary_directory and the identifier, and it sends diagnostics to std::cerr. Its result goes into STORAGE_MODE.set. The path is a lambda so the directory lookup only runs when the fallback is needed.

The backends hold no state, so I use function-local statics instead of globals. That gives thread-safe lazy construction, avoids static-initialisation-order trouble with STORAGE_MODE, and lets the probe and the commands share the same credential store instance. I still need to check that SecureStoreCommands reads STORAGE_MODE on every call and does not copy it, because fix_storage_mode may run after the first use of commands(). The file fallback is the risky part. A test should spawn a writer process and SIGKILL it at random moments. After each kill the file has to decode to exactly the old map or the new one, and the test counts the rounds where a leftover .tmp file shows the writer was cut off mid-write.